The "ordered at start" case of the contacts report test expects an older file to get the Portuguese name order at program start. That expectation is wrong when the tests run against a server, because there the programs' limited account may not change the table. The test should expect the file to keep its byte order in server mode. It should still expect the Portuguese order when running embedded.

Today olderFileOrderedAtStart_data has two rows. "Ordered at start" always expects the Portuguese order ana, Ângela, Bia, Élio, maria, MARIA, ZZZ. "Server refuses" expects the byte order Bia, MARIA, ZZZ, ana, maria. Embedded, the programs' account owns the file, so the upgrade at start succeeds. Through a server, that account may not alter TCONTATO, because scripts/servidor makes those changes there. So the upgrade at start is refused and the first row would fail. The start code in TFMenu::FormCreate already catches DbError and carries on, so the program starts either way and only the expected order differs.

I'll keep the byte-order list in one local and reuse it in both rows. The first row will choose between the two orders with test::TestDb::serverMode(). The choice belongs in the data function rather than in a skip, because the server case is worth pinning down: it shows that the program starts and the names stay in byte order. The phone book test gets the matching owner/non-owner split. That test also needs makeContactsTableOld to keep the table's grants.